Record dispatch looks each record type up in the routing table by comparing text at every step of the search. Every type in the table is four characters long, and the lookup should rely on that and compare each type in a single step. The result must not change: a type is recognised only when it matches a table entry exactly. A prefix of a known type, a known type with extra characters, or a near-miss is logged as an unknown case type. A test should guard this.

Today `DispatchRecord` runs `std::lower_bound` over `kRoutes`, comparing `string_view`s, then checks `route->type == sType` before calling the handler. Otherwise it logs "FormatRecord() - Didn't know the case type" and returns 0. That already matches types whole, but every probe is a string comparison. Since all types have a fixed width of four characters, I can pack each one into a `uint32_t`, first character in the highest byte, and compare integers instead. I could keep the string comparison and only add the length check. The packed number is cheap, though, and the ordering argument for it is simple.

The packing relies on a few invariants, and I want the compiler to enforce them. A second `static_assert` checks that every table entry is exactly four characters. The existing `is_sorted` assert on the strings stays. Big-endian packing of same-length strings, with each char cast to `unsigned char`, gives the same order as `string_view` comparison, which compares chars as unsigned. So the sorted table remains sorted by number and the halving search stays valid. On the input side, the packing reads four characters without bounds checks. A type of any other length must be rejected before packing, both to avoid reading past a short view and because a longer type like "1000X" would otherwise pack to "1000". `<cstdint>` is needed for `uint32_t`.

The test should pin down the whole-match behaviour from the outside. After a valid "1000" record, it feeds "600", "60000", "6 00" and "1000X". These cover a too-short type, a too-long one, a right-length type not in the table, and a known type with a suffix. The test then expects exactly four "Didn't know the case type" lines in the log, each call still returning 0.